The calculator has no way to take back a mistaken operation and no way to redo one that was undone. It also cannot copy the current value or the whole stack to the clipboard, or paste a number in from elsewhere. Users want Undo and Redo, plus Copy, Copy Stack and Paste, all reachable from an Edit menu with the usual keyboard shortcuts. Today, a slip means re-entering the work by hand.

The command table today covers the operations, the modes, and the window's own commands (Open, Save, Keys, About, Exit and the view toggles). Each command carries a Scope. Operation runs `op` inside the command frame, Calculator runs a `handler`, and Window is run by the window itself, so batch mode does not know it. Undo and redo cannot be plain Calculator handlers. If they run inside the same undo bookkeeping as ordinary commands, undoing would itself record a step and eat the history. So I add a History scope whose handler runs outside any undo step. Undo and Redo go into the Cmd enum before the window commands, since they are calculator-level. Copy, CopyStack and Paste touch the clipboard, so they go with the window commands.

The menus need a new Edit entry, placed after File. Edit conventionally has two keys for some items, such as redo on both Ctrl+Y and Ctrl+Shift+Z. MenuPlace therefore gets an optional `shortcut2`. It goes at the end of the struct with an empty default, so the existing aggregate initialisers stay valid.

Other code still has to handle the new parts. The dispatcher must handle History, and the window must build the Edit menu and register the second shortcut. Anything that switches over Scope or Menu needs a look, and so does anything that sizes arrays by Cmd::Count. Tests should check that undo restores the stack and that redo reapplies it, that undo itself never records a step, and that a fresh operation clears the redo history.